Compressing a tiny or already heavily compressed JPEG can give a file bigger than the source. Today that larger file is always written to the output folder with nothing said about it. I want a "Conservar original si crece" option on the compress screen. When it is on, no output is saved for any image whose result would be bigger than its original, and the status line says how many originals were kept. The choice should persist between sessions. After a run, the screen should also show one line with the total bytes saved across the files that were written.

Right now CompressSession builds each CompressBatch from only the file list, the mode, the smart flag and the output folder. The done handler counts results with ok set, remembers the last written path, and reports "Compresión finalizada. N archivo(s) procesado(s)." An output that grew is treated like any other success. The session has no setting for this, and nothing sums the results. The batch has to be told whether to skip outputs that grew, so I will pass a new flag to its constructor. The session holds that flag, the way it already holds the output folder.

For persistence I will mirror loadOutputFolder. loadKeepOriginalIfLarger reads AppSettingsService::getCompressKeepOriginalIfLarger and falls back to false on AppError, so a missing or broken value leaves the option off. setKeepOriginalIfLarger does nothing while busy, the same as the other setters. It then stores the value, and if saving fails it puts the error in status instead of throwing. Both emit changed so the screen's chip redraws. A skipped file is not a processed file. So "written" keeps counting ok, and I add a separate count of keptOriginal, which is appended to the status only when it is above zero. With the option off, the message stays exactly as it is now. The totals come from a shared helper, batchTotals, which counts only ok results. totalsLine returns an empty string when there are no results, so it reads empty while a new run is going and after clear(). totalsGrew simply forwards to the free function of the same name.

The screen needs the chip next to the heading, a call to loadKeepOriginalIfLarger at startup, and the totals label under the list. Tests should check several things. The setting is off until chosen, it is written to the store as "true", and a new session reads it back. With the option off, a low-quality JPEG grows and is still written. With it on, the status reads "1 archivo(s) procesado(s). 1 original(es) conservado(s)." The totals leave out unreadable files, survive adding more files, and clear along with the results.